The command line is inconsistent in how it refuses bad values. An empty --render argument (for example --render "") is accepted silently and only fails later, or in some undefined way. When --render has no value at all, the message says only "folder", even though a video file is also allowed. The --size refusal uses an older wording that does not follow the "--option needs …, not '…'" pattern the other options use. Every bad value should be refused with one clear line that names the option and quotes what was given.

Each entry in kOptions carries an option name, an id, a placeholder for the "missing X after" message, and a refusal prefix that goes before the quoted bad value. Today --render has "folder" as its placeholder and no refusal text. ParseValue stores any string into render.directory and returns true, so an empty string gets through. --size has a refusal string in the old "bad video size (...)" form, which reads oddly next to "--frames needs FIRST:LAST …, not".

The fix stays inside the existing table and switch. I change the --render placeholder to "folder or video file", which matches the help text's DIR and FILE forms. I give it the refusal prefix "--render needs a folder or a video file name, not", and make its ParseValue case return !value.empty(). I could check the extension or probe the path here instead, but that belongs to the render step. An empty name is the one value that is plainly wrong at parse time. The --size text becomes "--size needs an even WxH from 16x16 to 7680x4320, not", and ParseVideoSize stays as it is. I assume the shared refusal code appends " '" and the value, as the existing test strings suggest.

The tests need updating. The "missing … after '--render'" expectation gets the new placeholder, and the size prefix changes. New cases pin down that --render "" is refused with "--render needs a folder or a video file name, not ''". They also check that the same refusal comes first when a valid --frames follows, so the empty value fails at once rather than a later check reporting something else.